The GUI tests reach straight into the main window's insides. They read public member pointers such as the reverse-arm scroll bar, the undo button, the menus and their actions, and the `Forms` struct of child windows. They also call click handlers and `DesignChanged()` directly. As long as they do, the main form cannot hide its widgets or rename a slot without breaking every test file. The tests for scale design, design unit and reference comparison should check the same behaviour through the form's public face. That means the named objects a user would see or trigger, plus the session's own changed state.

Today the scale and compare tests read `form->SBRevArm`, `form->EditDimen1`, `form->File1`, `form->CompareWith`, `form->ClearComparison`, `form->ReferenceGhost`, `form->UnitInch`, `form->UnitUnspecified` and `form->ValveEventsTable` as public members of `TMainForm`. They take child windows from `form->Forms.ScaleDesign` and `form->Forms.ValveEvents`. They call `form->UnDoDnClick()` and `form->DesignChanged()` directly. Each of these ties the tests to the form's header layout. Tidying that header, so the widgets become private and the slots become an implementation detail, is what I want to do, and these accesses stand in the way.

The same test file already works partly the other way. It looks up the "ScaleDesign" action and the "DesignUnit" menu with `findChild` by object name. So the widgets carry stable object names, and those names are a contract the tests can lean on. I'll go through the helpers in the shared GUI test support header. `Named<T>(*form, "name")` finds a widget of a given type by object name, and an index form takes arrays such as "RecentDesign" or "SBDynVar". `ChildWindowsOf(*form)` reaches the child-window set. `Press(*form, "UnDoDn")` stands in for calling the click handler. The other test files in this change, for JSON, dialogs and the main form, get the same rewrite. That is why the helpers belong in one shared place rather than in each test file.

For the changed flag I use `form->Session().Changed()` instead of `DesignChanged()`. That asks the design session itself, not a convenience method on the window. `Press` should go through the button, or whatever the helper does for a named push button, so the undo path runs the way a user triggers it. I don't want it to call the slot by hand. That matters in the scale test: one undo must bring back stroke, reverse arm, view scale and the scroll bar's maximum, and undo count must return to 0.

`Named` should fail loudly when a name or type is wrong. It should not hand back a null pointer that crashes later. Otherwise a renamed widget shows up as a segfault inside an `EXPECT`. I'll check how the helper reports a miss. Types must match what the form really builds. "EditDimen1" and "File1" are `QMenu`. "SBRevArm" is a `QScrollBar`. The unit, compare, ghost and table entries are `QAction`. If any of these is created under a different class, the lookup will find nothing. The `FileDialogHook` assignment stays as it is in this file for now, while the JSON fixture moves its save-changes hook over to `Script(*form).saveChanges`.

Some expressions used to be a single field read and now repeat a lookup. I keep them inline instead of caching them in locals, so each check reads on its own. Lines that grow too long get wrapped, for example the two-action checks on UnitInch/UnitUnspecified and ClearComparison/ReferenceGhost.

The assertions themselves must not change. The scale factor doubles stroke and bore. The scroll bar maximum follows `ToPixel(1000 * RevArmMax)`, and the undo summary text stays as it is. Picking a unit marks the design changed and leaves the stroke alone, and going back to unspecified clears the change. Compare With asks the open dialog, loads "long rod" and turns on Clear Comparison. Clearing turns off both Clear Comparison and Reference Ghost. If these still pass with only the ways of reaching the widgets changed, that shows the public surface is enough to drive the form.